Long results in the read-only result boxes no longer go in all at once. When a result of megabytes is written, only the first screens appear and the rest is filled in between the window's messages. Callers, and the window tests, must wait and poll for the box to finish before they can count its rows or look at what it shows. A later write can also land while an earlier one is still going in. I want the box to show the whole result, already cut into rows, as soon as the write returns, and the "still filling" state to disappear.

Today the row cutting goes through a `RowCutter` object. It keeps a view of the text, a current position `place_`, a `line_start_` flag and a `done_` flag. Each `CutMore` call takes a device context, cuts about `count` more characters, stopping at the end of a row, and can leave a long line half cut for the next call. `CutIntoRows` is only a thin wrapper that builds a cutter and asks it for `text.size()` characters in one call. The stepwise path exists so the result box can feed the edit control in parts, and that is where `IsFilling` and the waiting in the tests come from.

The resumable state is the whole cost. The `text` view must outlive the cutter. Lines shorter than `longest_uncut` may only be left whole when the cut starts at a line start, hence `line_start_`. The loop also needs careful exits, both in the middle of a line and after a "\r\n" once the stop point is passed. Since the box is meant to show everything at once, none of that earns its keep. I fold it into a single pass in `CutIntoRows`. It reads the format rectangle, keeps the one-pixel spare in the width, selects the box's font and takes the average character width. It then walks the text line by line from 0 to the end and releases the DC at the end. Each line is either appended whole, if it is no longer than `longest_uncut`, or cut with `RowLength`, recording each added break in `breaks`. The reserve becomes the text size plus an eighth. Keeping a cutter class with a single caller would only preserve dead generality.

Edge cases for the new loop. An empty text has to yield an empty `shown` and no breaks: the find misses, `end` is 0, the empty line is appended, and the loop stops. A text ending in "\r\n" has to keep a final empty line, which is why the loop runs while `start <= text.size()` and only breaks when `end` reaches the end. A long line cut exactly to its end must get no trailing break, because breaks are added only while some of the line remains. The loop relies on `RowLength` always returning at least one, as it did before.

Beyond this function, the header drops the `RowCutter` class and reworded the `CutIntoRows` comment. The result box header loses the comment about stepwise filling and `IsFilling`. The result box implementation probably still has the step-feeding code and needs its own look so it writes everything at once. In the window tests, the `IsFilling` include and wait go, and so does the megabyte stepwise test.

The test to keep is the one for long results. Right after the write, the box should read back the exact text, show more than 1000 rows, and have no row wrapped again by the control. It should also pass without any waiting.